The benchmark helper that opens a COM port on the simulated board uses its own copy of the serial settings (speed, parity, data and stop bits, queue sizes). It should open the port the same way the console's Connect does, just without the speed test. That way the benchmarks measure the path users actually take, and the two cannot drift apart.

Today OpenBenchPort sets g_iCom_port_num itself. It then calls OpenComConfig with the board's device path and constants of its own: kBaudRate 38400, no parity, 8 data bits, 1 stop bit and 512-byte queues. Those values duplicate what the console already knows, so the benchmark can quietly open the line differently from a real connection. I would rather go through the console's own steps. SetComPortDevice binds the port number to the board's device path, and OpenLinkOn(port, 0) opens the link with the console's settings, probably with the 0 skipping the speed test. I treat success as SetComPortDevice returning 0 and OpenLinkOn returning 1. I still need to check that OpenLinkOn records the console's port itself, since I stop setting g_iCom_port_num here.

The failure path stays the same: GetComErrorReason fills the reason buffer. The local serial constants go, and only kReasonSize remains. While I'm at it, the several separate 4096 PATH_MAX buffers should share one COM_MAX_PATH from the COM header. The header comment on OpenBenchPort needs rewording too. A test should open the bench port, check that it opens with the console's settings, and check that CloseCom gives the line back.